The window-level test that cancels a search of a large register asserts that fewer devices were searched than the register holds. The device stage of that register finishes in a fraction of a second on any processor, so the cancel can arrive just after it and the test fails at random. That strict check should be relaxed. The behaviour it was meant to guard still needs coverage: on several threads the device table is read a piece at a time, and a cancel between pieces should stop there and leave a file that holds only its header.

The present CancellingHost cancels on the first progress text that starts with a trigger and contains a fragment, with percent below 100. That is not precise enough to cancel partway through the device table. A "Stage 4/11" message may also be posted before any records are searched, and cancelling on it would stop the search at zero. I need to say "cancel on a stage 4 message that does not say Records Searched: 0". So I am giving CancellingHost a third optional string, absent, which blocks the cancel when the text contains it. An empty value keeps the old behaviour, so existing uses are unchanged. The alternative is to match one particular progress count, but that would depend on how pieces happen to be sized, so a negative match is less brittle.

In the window test, the device stage is too fast to hit reliably, so EXPECT_LT against files.DeviceRows becomes EXPECT_LE. I will add a comment explaining that the report and the file come out the same either way, and that the between-pieces case is tested without a window. The same file also has a report ending that should read "Search cancelled before completion." instead of "terminated". That wording probably comes from elsewhere and needs checking.

The new windowless test writes a filter register of 250 devices and runs with both 3 and 8 threads. It calls SetPieceBytes(1000) on RegisterSearch so the table splits into many small pieces, which makes the cancel deterministic rather than dependent on timing. The test pins down three things. The report ends with "Extracted 0 records." followed by the cancelled and no-rows text. The searched count parsed from the report's second word is strictly between 0 and 250. The output file is exactly the header-only file.

Edge cases to watch: with 3 threads there are fewer concurrent pieces in flight, and the lower bound still needs to hold. If a thread runs a piece after the cancel, searched could reach 250, and the strict upper bound exists to catch exactly that. SetPieceBytes has to be available on RegisterSearch for tests, which I still need to confirm.